UTF-16 text is turned into UTF-8 in two places that each carry their own copy of the same surrogate handling: wide strings read from archives, and subtitle or list files with a byte-order mark. The copies already differ in small ways. I want one shared decoder that both use, so fixes land once and both behave the same.

Today `CArchive::ReadWideString` has a private `Utf16ToUtf8` over a byte span. It reads little-endian units through `ReadLe16`, counts whole units only, and replaces unpaired surrogates with U+FFFD. `Utf8FromUtf16` in the orvo reader has its own loop that handles both byte orders, starts after the two-byte BOM, and also emits U+FFFD for a trailing odd byte. The surrogate logic is the same; only the framing differs. I'll add one function to kestrum beside `AppendUtf8`. It takes a `string_view` plus a little-endian flag, because the orvo caller already has a `string_view` and a byte order from the BOM. The archive side reinterprets its span as chars and passes true. `Utf8FromUtf16` then checks the BOM and hands over `bytes.substr(2)`. Its local `kReplacement` goes away.

The unified behaviour is: a high surrogate followed by a low one is a single character; a lone high surrogate, a lone low surrogate, or a high one in the last unit becomes U+FFFD; a final odd byte becomes U+FFFD. The archive always takes `characters * 2` bytes, so the odd-byte rule should not change it. Tests should cover both byte orders, a valid pair, each unpaired case, an odd trailing byte, and empty input.